When a scan job stops before or during its pages (feeder jam, cover open) on a device that keeps the stopped job as Processing until it is deleted, the plug-in's cancelling end_scan never sends the DELETE. The job stays alive on the device. The test for this case is disabled today. The cancel should delete any job the device still holds, whether the stop happens before the first page or on a later sheet. It should also send no DELETE for jobs the device aborted on its own. This matters because an orphaned job can block later scans.

The fault tests keep two tables. kStoppedJobs holds faults where the device aborts the job itself. kKeptJobs holds faults where the simulator's stop_keeps_processing keeps the job alive. kStoppedJobs runs in StoppedJobsAreReportedAndCleared. kKeptJobs only runs in DISABLED_StoppedJobsKeptByTheDeviceAreDeleted. The comment there gives the cause: the simulator reports the scanner "Idle" while it still holds the stopped job. The plug-in's cancel reads "Idle" as "no job running", so it skips the DELETE and jobs_alive() stays above zero.

The fix belongs in the plug-in's cancel path. It probably should stop using the scanner's overall state to decide whether a job exists. It should rely on whether it still holds a job id, or on the job's own state, and send the DELETE when the job is not already aborted or completed. I still need to look at how end_scan reads status today. The fix must not send a DELETE for a job the device has already aborted, because that may error or be redundant. The simulator's "Idle" report is a fair model of real devices, so I do not change the simulator to say "Processing".

Once the kept-job case works, I fold the two tables into one. A row then differs only in its fields, such as whether the device keeps the job, so one helper and one loop cover every case. I add a deletes field to StoppedJob to record how many DELETE requests the cancelling end_scan should send. It is 0 for jam, cover open and both abort rows. It is 1 for the two kept-processing rows. The shared helper checks that count with itest::count_requests on the "DELETE /eSCL/ScanJobs/" prefix, next to the existing checks that job_id is cleared, jobs_alive() is zero, no channels are open and no pages were sent. That stops the fix from sending a DELETE every time, and the abort rows catch any over-eager deletes.

The disabled test and its comment go away, since the case is covered in the main loop. The table's comment should say in one line which stops need a DELETE.

There is also a mid-scan case. JamOnTheSecondSheetEndsTheFeederScan only covers a device that aborts. I want the same jam on sheet two with stop_keeps_processing set. That test uses three ADF sheets and jam_at_page = 2. The first page scans GOOD, then check_scanner_to_continue reports JAMMED. The continuation check does not mark scan_interrupted, and the test should state that, because it is how the host sees it. A host that gives up sets scan_interrupted itself and then calls end_scan with cancel. At that point exactly one DELETE should go out, no jobs should remain alive, and no channels should stay open.

The edge cases to watch are these. The job id must not be cleared before the DELETE is built. The DELETE must go out only once even if the status poll runs more than once. A 404 after the DELETE should still count as cleared. I also want to check whether the count helper counts across the whole simulator lifetime. Each row starts a fresh simulator in the helper, so per-row counts stay separate.